A site built by pavoline-site only works when served by pavoline-site serve. Its catalogue and update info addresses carry a host placeholder that serve fills in per request. I want to build a site for a known public host and port, so that it can be copied to any ordinary static web server and work unchanged. The version reply should name that host too.

Today every address in the catalogue and the info file begins with kHostPlaceholder. The server swaps in the Host it is reached by, and VersionQueryReply builds its address from the request's host. A plain web server would send the placeholder unchanged. The build command needs an optional host, taken as HOST[:PORT], that reaches BuildSite through BuildOptions. When it is given, the addresses are written as "http://" plus that host, and the host is recorded in site.ini as part of SiteRecord, so a served site's version reply names it whatever Host the request carries. When it is empty, everything keeps its current behaviour.

The host needs checking at build time. ReplyHost already validates host names, IPv4 addresses and bracketed IPv6 addresses with an optional port, using private helpers. Rather than copy them, I am moving that check into a shared IsHostAndPort and letting ReplyHost keep only its length limit. A bad value such as one containing a path is refused with a message naming --host. In the tool I add --host to the accepted options and to kUsage, and the usage-text test follows. Tests should cover the refusal, that no placeholder is left in either file, and a version reply that names the public host even when asked from another host.